When two or more boards with the same VID:PID are plugged in, the rf tool cannot be told which one to use. Today a --hid link, or a hid: link for per, names only VID:PID and an optional interface filter. Users need to pick a board by its serial number and/or its USB location. This applies to tx/rx/carrier and to the per tx and rx links. They also need a list command, with optional JSON output, that shows which boards are present. A pick that still matches several boards should be refused, not guessed.

Right now a link spec holds a kind, a VID, a PID and a filter that defaults to "&MI_02". parseHidSpec accepts only VID:PID[:FILTER]. The Command enum stops at Per. So a per run with two identical dongles has no way to say which one is tx and which is rx. I want RfLinkSpec to carry a serial and a location, and describe() to append ",serial=…" and ",location=…" when they are set. That way the parsed result prints back in a fixed order, serial first, no matter how the user wrote it.

There are two ways to set these. For a single link I add --serial and --location options, and they may come before or after --hid. Because --hid reparses into the same struct, it has to keep any values given earlier. For per links there is no separate option slot, so the picks go inside the link text as trailing ",serial=SN" and ",location=LOC", in either order. I strip them from the end with a regex before the existing VID:PID split. An empty value or a repeated key makes the spec invalid, so "hid:1:2,serial=" falls through to the usual "--tx wants PORT" failure. In finish(), --serial or --location without a --hid link, for example with --port, should fail with a message pointing per users at the inline syntax. The list command takes only --hid, --serial, --location and --json, and refuses a --port link or tx/rx links.

The tests should pin down several things. Serial given before --hid must land in the link. A per link with the options reversed must print in canonical order. A per rx link without a filter must still get "&MI_02" by default. The list output must carry "json". The refusal messages must match their prefixes. Actually enumerating boards and refusing an ambiguous match belongs in the backend and needs a look there.